The bulk-conversion fetch tests install the bulk converter factory hooks themselves in their fixture constructor. In real use the converters come from the driver's start-up. The tests should instead rely on the factory the driver gives every connection. That way they exercise the real wiring and don't mask a missing registration.

Right now BulkConversionFetchTest's constructor calls DSI::DSIConnection::SetBulkConverterFactoryHooks with SqlToCBulkConverterFactory::CreateForConnection and SqlToCBulkConverterFactory::Delete. So every test in this fixture wires up the converter factory by hand. If driver start-up stops registering the factory for connections, these tests would keep passing. The hooks are also process-wide state, and setting them from one fixture can leak into or depend on other tests. Since start-up probably registers the same factory for every connection now, I'll drop the constructor and the SqlToCBulkConverterFactory include. I'll also note in the class comment where the converters come from.

I still need to confirm that the test harness, likely through CursorStatementTest or shared test setup, runs the driver's start-up path before OpenBulk builds its statements. Otherwise the connection will have no converter factory. The existing fetch tests in this file, pointer-array and strided columns and the failing m_layout case, should pass unchanged. That pins down that the start-up-provided factory is what's in use.